In the resource editor, the "F" button on a font row and the "C" button on a colour row only show a "no dialog" message. The value can then be edited only by typing it into the row's field. These rows should open a real font chooser and a real colour chooser, each tied to its row. The dialogs are generated windows like the editor's others, so they also need the same generated-window test coverage. That coverage confirms that their members are the designed widgets in creation order and that their handlers are recorded.

Today FontResView::openDialog and ColorResView::openDialog call editor->showMessage("RES_EDIT_NO_DIALOG", ...) with "font chooser" or "colour chooser". The chooser windows do not exist yet. I am building them as designed windows, FontSelect and ColorSelect, with generated bases FontSelect_base and ColorSelect_base. Each row holds its own dialog in a Ref member, creates it on the first press, and calls open() after that. Since it is a Ref and not a raw pointer, I expect it to empty when the dialog is closed and destroyed, so the next press builds a new one. That matches the header comment saying it is made "again once the last one was closed". I still need to check the Ref semantics.

The generated-window test file already checks every designed window through the QUORVEL_RECORDING_WINDOW macro and the typed Windows list. Adding the two new windows there costs little and catches generator or table drift, which is better than writing hand tests for each dialog. I include the two _base headers and the tests/editor FontSelectTable.h and ColorSelectTable.h tables. Those tables must define FONT_SELECT_WIDGETS/HANDLERS and COLOR_SELECT_WIDGETS/HANDLERS in the same form as the existing ones, and I still need to write them. Then I declare RecordingFontSelect and RecordingColorSelect and append them to the typed list.

The tests should pin down that each new window's members are its designed widgets in creation order, and that its handlers are recorded, as the existing typed tests already do. Any X errors counted by countError during construction should probably fail the suite, as they do for the other windows. Apart from the shared typed tests, behaviour such as reopening after close probably deserves its own test later.